The detection commands (the three detections, detection with the current settings, Reset Link, the external-memory serial dialog and Exit) only work by registering numeric-ID handlers on the main window and routing to each other by command number. That ties them to the UI dialog. They cannot be driven or tested without it, and a script-driven detection gets no set-up environment at all. I want them to stand on their own, apart from the window. Two things should be callable directly: detection with the session's settings and Reset Link.

Today this header declares the environment struct (config store, the named-ports callback and the 1.1E backup folder) and a single function that registers handlers on `MainDialog` for 146, 32788, 32795, 32796, 32780, 32771 and 32810. Inside, `Detect11FWithConfig` re-enters the window through `Route(kDetectBaudAndChip)`. The return to MCU flash is wired only if the window has a handler for `kLeaveExternalAfterDetection`. `DetectChip` builds its commands with an empty environment, so a requested detection has no store, no named ports and no backup folder. The root cause is that commands talk to each other through the window's routing table instead of calling each other.

I'll have the header take a `Target` and return an `Actions` set, in line with the other command groups such as `PasswordActions`. The environment moves next to `Target`, which keeps it through `SetDetectEnv`/`DetectEnv`, so `DetectChip` and the free functions see the same settings. `ResetLinkNow` and `DetectWithSettings` become plain calls. The settings-first detection then calls `DetectWithSettings` directly, and the return to MCU flash calls `LeaveExternalAfterDetection` without checking for a handler. The numeric IDs move to a table mapping actions to ids in the window code. Tests should pin down two things: `DetectWithSettings` reports success only when the loader answered, and a `DetectChip` run after `DetectActions` uses the stored environment.